When the server connection fetches a large result straight into a packed recordset, it first receives the whole answer from the server and only then packs it. So for a big search or report the data sits in memory twice at its peak. Memory use should stay close to that of the packed list alone, with each row packed as it arrives. A statement that fails part way through must still fail the call with the engine's message. The connection must stay usable for the next statement, inside or outside a transaction.

Today fetch sends the statement through send, which returns one Result holding every row. It reads the column names and type Oids from that result, sets the builder's columns if none are set yet, and appends each cell with append. The libpq result and the packed recordset are therefore both complete in memory at once, which is exactly what fetch was meant to avoid. I'll issue the query with PQsendQueryParams and turn on PQsetSingleRowMode. Then I'll loop over PQgetResult, packing each row and letting PQclear free it before the next one arrives. I take the column names and types from the first result that has columns. After that the per-cell path is unchanged.

The tricky part is errors. In single-row mode the server can send some PGRES_SINGLE_TUPLE results and then an error, for example a division by zero on a later row. If I threw at that point, the remaining results would stay unread and the connection would be stuck in a busy state. So I remember the first failure, keep calling PQgetResult until it returns null, and throw only after that. Once a failure is recorded I skip any further rows. I treat a result as an error only if it is not a single tuple and isError says so. Rows already pushed into the builder before the error stay there. The caller gets an exception anyway, so I think that is acceptable. A failed send throws failure(nullptr) as before.

A test should run a query that divides by zero around row 5000 of 6000. It must check that the error text mentions division by zero, that isCurrent still holds, and that plain statements and a begin/commit pair work afterwards. Row order from the server was never promised. Callers that need record order, like the search, probably sort the rows themselves on the ID column.